A request that must answer by some deadline has no way to bound only the wait for the reply to a streamed upload. The whole-request timeout either cuts off a slow but healthy upload or lets a silent server hang until it expires. I want a per-request reply deadline, with a minimum wait after the body's last byte, that leaves the sending of the body unlimited.

Today the HTTP `Request` carries only `timeout`, and that covers the whole exchange. For a body held in memory, setting it from the time left is fine, because sending is quick. For a streamed `BodyReader` the upload may take long, so trimming `timeout` to the deadline would abort a healthy transfer. What the caller really needs bounded is the time after the reader gives its last byte until the reply begins.

I am adding `replyBy`, an optional steady_clock point, and `replyFloor` to the request. The effective limit is the later of `replyBy` and the body's end plus `replyFloor`, so a deadline that has already passed still gives the server the floor. If `replyBy` is unset, only `timeout` applies. Enforcing this needs a check that runs while nothing moves. libcurl's progress callback does that, so the transport records when the body ended and whether a header line has arrived. It aborts once the limit passes and the reply has not begun, and reports a TransportFailure saying "no reply within … milliseconds". Tests should pin three cases: a passed deadline with a short floor and no reply fails that way, and a far-off deadline and a long floor both read the reply as usual. The redirect path probably needs a look so it carries the fields forward.